Redrawing a window's non-client frame, for example after a caption change or an activation change, wipes out the client-area pixels the application has already painted. The frame repaint should touch only the frame and caption, leaving the client contents exactly as they were.

DefNcPaint gets the window DC, builds a rect covering the whole window (width and height from w->rc), and draws the frame and caption into it. Nothing stops that painting from spilling into the client area. So a WM_NCPAINT triggered by SetWindowText or by activation changes can overwrite what WM_PAINT already drew, and no new WM_PAINT comes to put it back. The fix is to exclude w->rcClient from the DC's clip before any frame drawing happens. I prefer one clip exclusion over making every fill and edge routine carefully avoid the client rect. It covers future frame elements too, such as scroll bars and client edges, which the new DemoList will use.

The test paints the client red once, then clears the fill colour so later WM_PAINTs would not repaint red. It then changes the caption and shuffles activation with a second top-level window that it hides. It should check that WM_NCPAINT actually arrived, so the test is not trivially passing, and that pixel (5,5) in the client is still red.